Reading a step from storage still writes its error lines straight into the log at the point where something goes wrong. Creating, describing, writing and syncing already hand their failures back to the store's public routine, which does the writing. Reading should work the same way. The kinds' resolve, flag-read and value-read calls, the shared step-value reader and the interpolation read-failure message should return their failure lines instead of logging them. That keeps the log's order and ownership in one place, and it lets the caller decide whether and under what name the lines appear.

Today the reading hooks on StorageFile are boolean or int. resolve returns a slot, or 0 "after the kind's messages". read_flags and read_values return bool, and any lines they produce go to the log as they arise. read_step_values returns bool, and report_step_read_failure calls m3mesgc directly with the "netCDF error %d reading file" line. The header comment admits the split: only opening and reading still write their own lines. The cause is simply that reading was never moved to Outcome like the other paths.

I'll make resolve take an out-parameter `holder` and return an Outcome. Folding failure into a 0 slot would keep lines tied to the log, so I'm not doing that. read_flags and read_values will return Outcome, and read_step_values will return Outcome, still a bare failure with no lines for a type that isn't interpolated. report_step_read_failure becomes step_read_failure returning a Block, so the caller can attach the line to the kind's own messages. The default StorageFile::resolve sets holder to fid_ and succeeds. NoFile and BufferedFile return Outcome::failure() from both read hooks. BinaryFile and ParallelFile change their declarations, and their bodies need rewriting to return lines instead of logging. The file-list kind probably overrides resolve and needs the same treatment. In the step store, the helpers allocation_failed, misfit, held_block, allocated_block and copy_slot_out become Outcome/Block returns. A small report_lines writes the outcome under "M3MSG2/M3MESG" at the public boundary, so log.hpp is no longer needed there.

The read_flags comment should say the warnings appear only when the request is verbose, since that behaviour has to survive the move. A silent failure (an empty Outcome::failure()) must stay silent and write nothing.

Tests should pin down a few things. A failed read logs the same lines in the same order as before, once, through the public routine. A non-interpolated type fails without any line. Resolve on a plain file yields its own fid. The non-verbose flag read produces no warning lines.